When a drag from another program, or one injected by a scenario, arrives while our thread is blocked in a synchronous request that keeps windows painted but holds back their input, the drop target is entered and dropped on in the middle of that wait. Script handlers then run re-entrantly while the request has not returned. A drop made during such a wait should not be lost, and it should not run early either. It should be accepted and then delivered as ordinary input once the thread gets back to its queue, in the same order as the other input held back during the wait.

Today ExternalDragEnter starts a DragSession right away and routes it through FollowPointer to whatever target is under the pointer. ExternalDragOver and ExternalDragDrop keep calling into that target as well. None of this checks whether the thread is inside a wait with its input held, such as a ServerXmlHttp send run under RunWithInputHeld. So the target's enter, over and drop callbacks fire from inside the wait. Mouse and keyboard input posted during that wait is deferred, but a drag is not, and that is exactly the re-entrancy the held wait is meant to prevent.

While input is held, I will not touch the DragSession at all. On enter I record the data and the allowed effects in a thread-local held drag. Over answers from that record, and leave clears it. The source must still get a sensible answer or it will show a refusal cursor and cancel. So I report copy when copy is allowed, otherwise link when allowed, otherwise none. I exclude move because the source would probably remove its data before our delayed drop actually happens. Queuing every over event would be pointless, since only the final position and key state matter.

On drop I take the record out with std::exchange before anything else, so a re-entrant drag starts clean. I find the window under the screen point with WindowFromPoint and post an input action to it. That action later replays the whole drag as an enter followed by a drop at that point, with the key state from the drop. If no window is there, or the post fails, I return none so the source does not believe the drop was taken. The lambda captures the data by value, so ExchangeData has to be copyable. The replay goes through the normal ExternalDragEnter path, so it probably runs only after the wait ends, when the queue dispatches the input action.

This works together with the input-action dispatch in DispatchMessageA and with the scenario player's meanwhile steps, which, with the steps after them in the same wait up to a `wait`, are the only steps that may run during a held wait. A test should perform a drop from a meanwhile step during a held request and check three things: the target sees no enter or drop while the request is pending, it receives both after the request returns, and the source is told copy. It should also check that a leave during the wait produces no later drop, and that a drop over no window reports none.